Freeing a variable list, closing its channel and the notification thread's read step can race with one another. Today a list points at its channel's context with a raw pointer, and the context keeps a locked list of its lists to unhook them on free. Closing a channel while lists or a read are still alive can leave dangling pointers. Lists should stay valid, and their channel reachable, until the last user is done. Closing the channel should fail later list operations cleanly with the no-symbols error. The number of lists still alive should be observable, so tests can confirm nothing leaks.

Right now `FreeVarList` locks the context's `listsLock`, erases the list from `context->lists` and then deletes it. `ChannelFreeForList` treats a null `context` as "no symbols". So the channel reaches out to the lists it owns, and each list holds a bare pointer back to the channel. Deleting a list while the dispatcher is partway through a read step depends on `readStepLock`. I want to reverse this ownership. The context becomes shared, and a list holds it, probably as a `ContextRef` moved in by the builder, until the list is freed. Closing the channel marks the context `closed`. With that, `ChannelFreeForList` can dereference `list.context` and check `closed`. It reports `kErrNoSymbols` as before. `FreeVarList` is reduced to `delete list`, and the registry, the mutex and `<algorithm>` can all go.

For the list's own lifetime I am adding an atomic `holders` count. `HoldVarList` increments it. `ReleaseVarList` ignores a null pointer and frees the list when the last holder lets go, so a pending read can keep the list alive instead of relying on a lock. The `holders` field on VarList and the function declarations still need to go in the header, and callers that free lists need to switch to release. A process-wide `liveLists` counter goes up in the constructor and down in the destructor, and `LiveVarLists` exposes it. Tests should check that the count returns to its starting value after close, free and read races. They should also check that a list used after its channel closes fails with `kErrNoSymbols`, and that a double hold followed by two releases frees the list exactly once.